Opening a whole-chip image should refuse a file that has fewer fuse bytes than the selected chip uses. Today such a file is accepted, and on a later write the missing fuse byte goes to the chip as 0xFF. On many parts that unprograms SPIEN and cuts off serial programming. The user should get a clear message that names the file, how many fuse bytes it holds, the chip, and how many that chip needs, and the image should not load.

Separately, the open routine should take the file path it is given rather than opening its own file dialog, because the front end now supplies the chosen path with the request.

Today OpenWholeChipImage asks context.chooser for a path. It sets the cancelled flag when none comes back, then reads the file sized to flash and EEPROM. It rejects the file in two cases: when nothing beyond the signature region is held, and when the file's signature disagrees with the selected chip's. Nothing compares the file's fuse region against the chip. A file with one fuse byte loads cleanly onto a chip that expects three. Whatever write path follows then fills the gap with 0xFF, and on many chips that unprograms SPIEN.

I'll add a third rejection to the same else-if chain, so it only applies when the earlier checks pass. It compares the byte count in read.image's Fuses region against selected->fuseBytes. It refuses only when the file holds some fuse bytes, a chip is selected, and the count is strictly below the chip's. A file with no fuse region is left alone, because then there is nothing of its own to write. Equal or longer counts pass. I'm choosing to refuse at load rather than padding at write time, because the user learns about the problem when opening the file and no write can go out with a guessed value. The message comes from a new texts pattern filled with the file name, the byte count, the chip name and fuseBytes.

The FileChooser port is going away, and requests now carry the file. So the function takes a const std::string& path and drops its dialog and cancel handling. The caller has to pass the path and handle a missing file itself; that wiring still needs a look. Tests should check that a short fuse file is refused with the message and that nothing loads, and that a file with zero fuse bytes, an exact count, or no selected chip still opens.